In vector code, the power of ten is computed through SLEEF's general power function, which is more machinery than base ten needs. I want a dedicated power of ten on the AVX2+FMA and AVX-512F paths instead. It must stay within 1.0 ulp and give the same bits at every width. The header should say what it uses and what input range it accepts.

Today each instruction set's kernels come from one macro. It is given a name, a lane count, the vector type, load, store and splat intrinsics, SLEEF's log10 and SLEEF's pow, and exp10 is pow with a base of ten. The logarithm can stay with SLEEF. For the power of ten I plan to write our own: reduce the argument, evaluate a polynomial with fused multiply-adds, then scale by a power of two built in the integer lanes. So the macro should take a per-instruction-set traits struct instead of a list of intrinsics. The AVX2 one carries the vector type, a 64-bit integer lane type, the lane count, load, store, fma and the SLEEF log10. The AVX-512 file needs the same treatment.

To keep the scaling inside normal doubles, and to skip overflow and subnormal handling, I hold x to ±300. That is an edge case callers must know, so the exp10 comment states it. The file comment and the vector flag's comment should no longer credit SLEEF for both functions. Tests should pin the 1.0 ulp bound against a reference across the range. They should check that AVX2 and AVX-512 give identical bits, including runs whose length is not a multiple of the width. They should also check the behaviour at and beyond ±300.